Task-list window positions go stale under some window managers. When a window manager grows a window, it may resize the client first and move its frame afterwards, without sending the client a synthetic configure event. Our list reads the position again after the resize, before the frame has moved, and then hears nothing more. The window stays at its old place until something else makes us read it again. Geometry should follow frame moves even when the window manager does not tell the client. Anything placed by window position depends on this.

Today X11ClientList watches only each client window, for property and structure changes. On a ConfigureNotify about the client itself there are two cases. A synthetic one from the window manager gives the outer corner in root coordinates. A real one from the server is relative to the parent, so the client's Geometry is marked stale and read again through translate-coordinates. That works when the window manager keeps to the convention of sending a synthetic event after each move. It fails when the frame moves on its own. The client's position in root coordinates changes, but the client gets no event at all. In the growing case the resize arrives first, we read the position while the frame is still at its old place, and the frame's later move passes unseen.

The fix is to learn which window is each client's frame and watch it as well. I mean the top-level ancestor, the child of the root. I add a frameWindow to X11Client and a Frame field to read it, and put that field in allFields. In the xcb connection, reading it means a query-tree walk up to the root. Most window managers nest a client one level deep, so one reply usually settles it. Deeper nesting costs a round trip per level. If the window is gone, the old value stays, which matches how readClients treats every other field. The connection gets a watchFrame that selects structure notify on the frame. That watch ends when the frame is destroyed, so nothing needs to remove it.

In handleEvent, a ConfigureNotify about a window that is not a client is checked against the frames. When it matches, that client's Geometry is marked stale. A ReparentNotify on a client marks Frame and Geometry stale, because the frame may now be a different window. I considered computing the client's position from the frame's event plus the frame extents. Reading the geometry again is simpler and does not trust the extents.

Order matters when a new frame appears. If I read the geometry and only then start watching the frame, a move in between is lost. So readStaleClients is split out of update and called twice. The first pass reads whatever is stale and compares each client's frame with its value before the read. For any client whose frame changed, it watches the new frame and marks Geometry stale again. The second pass then reads that geometry after the watch is in place. Only Geometry is marked in the first pass, so the second pass cannot find another new frame, and the process does not loop. A frame that is the client window itself gets no extra watch, because the client's own watch already reports it.

Tests need the fake connection to log "watch frame N", to return frameWindow on a Frame read, and to build reparent events. A new fake window should start with itself as its frame. The tests should pin down these cases. A reparent into a new frame reads the client, then watches that frame, then reads its geometry again, in that order. A real ConfigureNotify on the frame brings a geometry read. A window that is its own frame gets no frame watch.